The scene tests for the demo keep their own copies of engine details. Each file re-declares engine globals and textures by hand instead of getting them from a shared header. Each also spells music cues as bare stream positions, such as the scene 7 moment when "THE END" is still in view. If a declaration or a cue moves in the engine, these tests go stale without any warning. The tests also still use the old name of the fixture's pixel type. I want the scene tests to use the same declarations, cue names and pixel type as the demo, with unchanged behaviour.

At the moment the scene 7 test declares `Scene7StartMs` and the textures `TexCredits`, `TexEnv1` and `TexHidden` as externs at the top of the file. Frames are passed around as `std::vector<Rgb>`. The helpers `Reddish` and `RowProfile` take that type, and so do the locals in the hidden-page, scroll and fade tests. `OpensWhiteAndFadesToBlack` checks that "THE END" is still in view at the raw position 12685312. The scene 3 and 6 tests follow the same pattern, and scene 1 shares all of it except the extern lines: extern lines for scene state, literal cue positions such as 6159488 or 2777088, and `Rgb` throughout.

The trouble is duplication. A hand-written extern only has to match the engine's definition at link time. If the type or name changes in the engine, the test can drift, and the compiler will not catch it until something breaks. The cue numbers are worse. 12685312 is the point where the scene 7 fade-out starts, but nothing in the test ties it to the engine's cue table. If the music timing is retuned, the test keeps checking an old moment.

So I will drop the externs and rely on whatever header now declares these symbols. `demo_fixture.h` is already included, so it or something it pulls in probably carries them. I still need to confirm that `Scene7StartMs` and the three textures reach this file from there, since `LoadsItsThreeImages` probably uses them. `HiddenPageFlag` already resolves without a local extern, which suggests the shared declarations exist. For the fade cue I will use the named constant, CUE_SCENE7_FADE_OUT. I could instead define a local named constant in each test file, as scene 3 already does with `LIFE_CUE` and friends. But that would only rename the duplication. In scene 3 I will keep the local names but point them at the shared cues, so the test bodies stay readable. The pixel type rename is mechanical, but it has to be consistent. Every helper signature and local vector has to change together, or the overloads of `At`, `CountLit` and `CountAtLeast` will not match.

Some edge cases need care. The shared cue constant must equal 12685312 exactly, or the "still in view" check moves to a different frame. The positions 12785312 and 12853246, which follow it, stay literal, and so does 11962416. I am not going to reinterpret those now. Offsets such as `MID + 88200` are also unaffected. In scene 1 the cue table rewrite replaces sums like 1109632 with `CUE_FLASH1 + 240000` and 2927088 with `CUE_FLASH5 + 150000`. I will check each one against the old number rather than trust the arithmetic by eye.

No test needs new assertions. The point is that every existing expectation in scenes 1, 3, 6 and 7 passes unchanged after the switch. That shows the named cues and shared declarations match the values the tests were written against. A build with the local externs gone also shows that the header really provides them.